Cached texture sampling carries too much code on its hot path. Every inlined call to the cached sampler checks whether the texture allows direct fetch, re-derives the texel row inline whenever the row coordinate changes, and mixes "not direct" with a real index through a -1 sentinel. Call sites in kernels that sample heavily grow large, and the common case of a direct sample on the current row pays for branches it rarely needs. I want the per-sample fast path lean and cheap to inline, with identical sampled results for direct and non-direct textures, linear and point filtering alike.

Today `sampleCached` starts by reading `s.directFetch`. When it is set, it takes the bits of y, compares `c.rowKey` against `rowKeyOf(bits)`, and on a mismatch calls `directRow` inline to refresh `c.row`. Then it calls `directIndex` for the column and falls back to `sampleTextureExact` if either the row is null or the index is -1. `directIndex` returns an int that means two things at once: an index or a failure. All of this is force-inlined into each call site, including the row refresh, which runs once per row.

My plan is to move the row refresh out of line into a noinline helper that sets the key and sets `c.row` to `directRow(s, y)` only when `directFetch` is on, and to null otherwise. That removes the `directFetch` test from the per-sample path completely. A null row already sends every sample to the exact path, so a non-direct texture still ends up there. What the inlined code keeps is a key compare, a rarely taken call, a null check on the row, the column computation, and the load. I could leave the `directFetch` branch in the hot path and only outline the refresh, but that keeps a load and branch on every sample that the null row already encodes.

`directIndex` becomes a predicate with an out parameter, wrapped by a small column helper so `sampleDirect` and `sampleCached` share one call. The -1 sentinel goes away. The condition then reads as a straight boolean chain, and the compiler can branch directly on the range and fraction checks instead of materialising -1 and testing the sign. The checks themselves stay exactly as they are: the NaN-rejecting range test, the 256-step fraction test for linear filtering, and the `i >= size` bound after rounding up.

The row key changes as well. It was `(1 << 32) | bits` with 0 meaning "never accessed", so every compare paid for building a tagged value. With the key set to the zero-extended bits and an all-ones 64-bit sentinel as the initial value, no 32-bit key can match the sentinel, so the first access always refreshes the row. That includes y = 0.0f and integer row 0 on surfaces. The cache header carries this, and the surface path has to follow the same shape: `cachedSurfaceAddress` reports success as a bool, and the checked fallback that calls `surfaceAddress` moves into noinline read and write helpers, so `surf2Dwrite` and `surf2Dread` inline only the fast case.

Edge cases to keep in mind. A non-direct texture now writes `rowKey` and calls the out-of-line helper whenever y changes, which it did not do before. That is a small cost on a path that already goes to the exact sampler. NaN y has bits like any other value: it gets its own key and `directRow` returns null for it, so it samples exactly. -0.0f and 0.0f give different keys but the same row, which only costs an extra refresh. A stale `c.row` cannot outlive a handle change only if filling a cache entry resets `rowKey` to the new sentinel. That still needs a look in `fillCachedObject`.

Tests should pin down a few things. Sampling through the cache must match `sampleTextureExact` for direct textures at texel centres and off-centre, under both point and linear filtering. A texture without direct fetch must still sample exactly through the cache. Alternating rows and returning to an earlier row must give correct values. The first sample at y = 0 must read row 0 rather than a null row. NaN and out-of-range coordinates must fall back correctly. Surface reads and writes at misaligned or out-of-range x, which take the checked path, should be covered too, including the zeroed result on a failed read.